Writing the settings block of an equation export is slow: every number goes into the output through many small appends. The settings lines should be built in a local buffer and appended whole. The numbers written that way must be byte-for-byte the same as today's plain general form, at every width the writer uses. Padded fields wider than the formatter's own buffer must also stay correct.

Today `qvf_append_g_plain` only writes into a `mystring`. The settings lines in the equation export manager call it once per value, and each small append goes through the string's growth check. I want a sibling that formats into a caller's buffer of `qvf_number_room` bytes and returns the length. That lets a stack-built settings line take the number directly. Sharing one formatting core seems better than a second copy of the rounding logic, which could drift from the string form. The buffer form only promises widths up to 64, so that is the widest width I test for it.

The tests need two things. First, a new test runs every value in `k_values` through both forms and compares the bytes. It uses precision 6 and widths 0, 3 and 64, with zero padding at width 3 so both padding styles are exercised. Second, I add `%70.3f` and `%080.3g` to `k_formats`. Those fields are wider than the buffer the formatter pads in, so the existing format tests probably now check that path with both space and zero padding. I also put one case per line so the table stays readable.